When the store file or its folder cannot be written, the whole store fails to open and the user sees nothing, even though the saved history and preferences could still be read. Likewise, if one table in the file has an unexpected shape, such as a view or missing columns, opening fails for every table. Preferences then stop working because the history table is odd, and the reverse. The file should open read-only whenever it can be read, showing what it holds and saying why writes fail. It should become writable again without a restart once permissions allow. A bad table should affect only its own reader.

Today openConnection makes sure the folder exists and opens the file through m_db.open. It then sets the busy timeout, runs configureSql, and runs schemaSql, which creates both tables and the clipboard_data index in one exec. Any failure in that chain ends the attempt. A file the process may not write fails here: either at open, or at the WAL pragma, or at the CREATE statements. So history and preferences that are perfectly readable are never shown. The single exec also couples the tables. If clipboard_data is a view or lacks the list column, CREATE INDEX fails with SQLITE_ERROR, and preferences becomes unusable along with it.

For the coupling, I split schemaSql into a preferences part and a history part and run them one at a time. A plain SQLITE_ERROR from either is tolerated, because that is how an odd shape surfaces. Any other code still aborts: a busy, I/O or corruption code means something is really wrong, and that should go through the existing failure path, including moving a damaged file aside. Each reader then judges its own table. The history side is getting a table judge that marks a misshapen clipboard_data as unreadable, so setting it aside stays local. createSchemaSql still hands back the combined text, since callers may rely on one string, so I concatenate the two parts once into a static string.

For read-only access, I considered checking QFileInfo permissions up front, but that misses cases like a read-only mount or SELinux. Instead I let SQLite say so. If the result is a read-only error, or the handle opened fine but sqlite3_db_readonly reports it read-only, I skip configuring and reopen with openReadOnly. I then probe sqlite_schema so that a non-database still fails there and takes the usual damage path. The reason string distinguishes three cases: the file is not writable, the folder is not writable, or the file refuses writing for some other reason. It lives on the Connection so that isReadOnly follows from it.

One subtlety is the -shm file. Opening a WAL database read-only normally wants a shared-memory file next to it. That file would be created read-only and would then block writing later, once the main file is writable again. If no -wal file exists, only this process could have written the database, so I open it as immutable through a URI and SQLite creates no -shm. If a -wal file is left behind, it has to be read through, so I open normally. I check for the -wal next to the canonical path when it resolves, since a link's target is where SQLite looks. Separately, I add a linkProblem check before opening, so that a symbolic link is only followed to an SQLite file.

transaction has to retry. If the current connection is read-only, I drop it so that open() tries the file afresh. If it is still read-only afterwards, I return a StoreError built from the action and readOnlyReason. The header needs isReadOnly and readOnlyReason declared, plus openReadOnly as a private member. The history loader should expose the reason as notWritable, and reads should go through unchanged.

Tests should cover several cases. A chmod'd read-only file should still load history, report the reason, and fail writes with that reason. Restoring permissions should make the next transaction succeed. Opening with no -wal present should leave no -shm behind. A read-only folder should produce the folder wording. A view named clipboard_data should leave preferences usable. A link to a non-SQLite file should be refused.